When the clipboard holds only HTML, with no plain text alongside it, a copy request treats it as empty and answers 204, so nothing is sent. That loses real content that users copied from browsers and editors. HTML alone should count as content. It should be sent as that HTML together with the plain text it reads as.

Today the routes test pins the old behaviour. It sets a clipboard holding only "text/html" and refreshes it. It then checks that the state's html is set, yet the copy POST answers 204, meaning there was nothing to send. The cause is probably that copy content is decided by the text field, which stays empty when the owner offers only HTML. I fill text from the HTML when reading the clipboard state, not in the copy route, so that display and sending agree. Only the case where text is missing and html is present gets this fallback, and an empty result stays none. Entities and block breaks need converting: &nbsp;, &amp; and paragraph boundaries.

The route test is renamed to say the HTML is sent, and its HTML becomes "<b>x</b> y". It should assert 200, a single send, html unchanged, and text "x y", which shows tags are stripped and spacing is kept. The state data test and the Xvfb test are updated alongside it to cover the same derivation.